Three copies of the same libjpeg writing code live in the test support: the fixture generator has its own encoder for coarse 16-bit tables, the hostile-JPEG helpers have one for a scan per component, and the fixtures header has the sampled one. Each new fixture tends to grow another copy. I want one shared libjpeg writer in the test support that offers quality, baseline, optimised Huffman tables, sampling, restart interval and separate scans. The existing helpers should keep producing what they produce now.

Today sampledJpegBytes in the fixtures support covers the sampling factors and the restart interval, but it always uses quality 90 with baseline tables. The generator's main file therefore keeps a local Encoding struct and an encode function for quality, baseline and optimize_coding. multiScanJpegBytes repeats the whole compress loop just to set scan_info. I'll lift the generator's struct into the fixtures header as a public options struct and add a per-component scan flag, and give it one entry point taking the image and the options. That entry point carries the silenced emit_message, since the 16-bit table caution is expected there. sampledJpegBytes then becomes a thin call to it, and multiScanJpegBytes becomes a call with 1×1 sampling and separate scans.

There are a few edge cases. A grey picture has a single component, so the scan array has to follow num_components and not assume three. That array can live on the stack because jpeg_finish_compress runs while it is still in scope. The old copy used a static array.

The generator and the hostile helpers then drop their jpeglib includes. A regenerated fixture set should probably match the old one byte for byte.